The built-in key-cap pictures are compiled in as PNG resources that have to be registered at startup and decoded on every lookup. The program should carry their pixels directly, and a test should confirm that each carried picture matches its source PNG pixel for pixel.

Today QtPlatform::BuiltinPicture builds a ":/keycaps/large|small/N.png" name and decodes it through ReadResourcePng. That only works after the constructor calls Q_INIT_RESOURCE(keycaps), because the resource lives in the skin's library. Decoding also goes through the QImageReader allocation limit. I am switching to an EmbeddedKeyCap lookup that returns width, height, raw 32-bit pixels and a premultiplied flag. The QImage wraps those pixels in place with a stride of width*4 and picks ARGB32 or ARGB32_Premultiplied to match the flag, so nothing is decoded or copied. I keep the old resource-style path as the picture's name, so anything that reads the name probably sees no difference. The resource init call and its helper go away. The generated embedded table and its build step still need a look.

The existing test checks only the sizes, which would miss pixels that are wrong or were converted badly. I am extending it to load the matching PNG from TPB_KEYCAP_FOLDER and convert both images to Format_ARGB32, so that premultiplied data compares fairly. It then compares them exactly, after a dynamic_cast to QtPicture to reach Image().